The sprite drawing step for each scanline always sets up per-line state and calls the sprite row painter, even when no sprite sits on the line or none ends up drawn. Most lines of most games carry no sprites. Those lines should skip this work to cut per-line cost.

Today DrawSprites asks SpritesOnLine for the sprites on the current line. It then prepares a 64-entry SpriteRow array and loops to fill it. After that it may memset the base row, and it always calls PutSpriteRows, even when count is zero or drawn stays zero. That call into the painter is pure overhead on empty lines. I'll return right after SpritesOnLine when count is zero. I'll also guard the PutSpriteRows call on drawn being nonzero, because the loop can reject every candidate.

The early return comes before the base-row memset. That memset only runs when anyBehind is set, so with no sprites it would not run anyway. Skipping it changes nothing. In the drawn-zero case, anyBehind is probably still false and the memset is probably skipped too; I should check that it only gets set when a row is actually added. A test should render a line with no sprites and a line where every candidate is rejected, and confirm the output matches the old behaviour.